When the users file is larger than the size limit that reading files accepts, the read fails with "File too large" and every profile is lost. It should still read the file's beginning, give back the profiles that lie whole within it, and let the caller tell that it was cut short.

Today `Data::readFile(const char*)` asks `isRegularFile` for the size. If that size is negative or above `kMaxSize`, it logs "File too large" and returns an empty `Data`. For the users file this means a single bloated profile wipes out all the others. I'll add an overload that takes a name, a byte `limit` and a `bool* cut`, and make the `const char*` form delegate to it with `kMaxSize` and no flag. Its null check stays in front. I set `*cut` to false at the start and allow `cut` to be null.

The old refusal must still apply to existing callers, so the "too large" check only triggers when `limit` is `kMaxSize`. Any other limit instead clamps `fileSize` to `limit` after the file opens and sets `*cut`. The header needs the declaration. The users loader probably has to use the new overload, log that only the start is read, and still keep the whole file aside. A test should write a file of several megabytes with two small profiles ahead of a huge one. It should check that those two load, that the log line appears once, and that the `.bad` copy matches the original bytes.